The instrument can now load plain WAV and AIFF loops and cut them into hits, and its Linux build can follow a host sample rate other than 44.1 kHz. The offline render tool's tests do not yet cover either. I want them to show two things. First, a WAV loop rendered with its own exported groove plays back hit by hit, exactly as the instrument cuts it. Second, a render with `--rate 48000` lasts as long in seconds as one at 44.1 kHz and writes that rate into the output file. Without these tests the tool could drift from the instrument unnoticed.

The render tests already cover REX loops. One renders a loop's exported groove and checks that the output matches the loop slice by slice. Another checks that repeats replay the song. None of them feeds the tool a WAV loop, and none asks for a rate other than the default. The instrument now cuts WAV files into hits, and a converter lets it run at the host's rate. The tool goes through the same plugin, so it should show both, and nothing pins that down yet.

For the WAV case I reuse the `HitLoop` fixture, since the LV2 tests already use it to play each hit on its own note. I write its bytes to `hits.wav` and render with its groove and `--tail 0`. I add the existing `playSlicesAsCut` arguments so that the envelope does not reshape the hits. The expected audio is every `loop.slice(i)` joined in order, compared on the left channel with `sameAudio`. This checks where the tool cuts and where the groove places each hit in one test, which is the point: the tool and the instrument must agree.

For the rate case I render eight quarter notes over an eight-slice tone loop with `--rate 48000`. I expect 8 × 24000 frames, which means the song lasts as long in seconds as it would at 44.1 kHz and the frame count scales with the rate. The file must also say the rate, so I read the little-endian 32-bit field at bytes 24 to 27 of `out.wav` and expect 48000. This assumes the writer emits the usual 44-byte header, so I should confirm that. The Windows build has no converter and stays at 44.1 kHz, so that test skips under `_WIN32` rather than failing there.